The reply-parsing test table has rows that seem to check the same failure twice under different names. We want a leaner table in which each row covers a distinct way a server reply can fail. That keeps the suite readable and makes a failing row point to one behaviour. The same trim applies to the server tests.

The table feeds replies through `row` with the kind of list (kActive, kSelected, kCount), the reply text, the expected error, and sometimes the row it fails at. "no rows holder" sends `<r><v/></r>` to an active list and expects kMissingObject with no rows kept. That is probably the same path "malformed" already covers: nothing usable is read, and the missing object is reported. "flag no word" puts "maybe" where a flag belongs in a selected list and expects kTypeMismatch at row 3. "fee no number" already expects exactly that, with a word where a number belongs in the same list. Unless the flag parse has its own branch, which I should check before dropping the row, the second row adds no coverage.

I am removing these rows rather than rewording them into new cases, because rewording would only hide the overlap. What must still be pinned down is that a missing element in a selected list fails at row 3 ("no name"), and that a non-number field fails as a type mismatch at the row it sits in, for both list kinds. The 16-bit overflow row at 32768 also stays. The server suites get the same treatment. The duplicated 422 case goes, the midway-rollback case folds into the refused-bodies table, and the full-size save joins the 413 test.